Cells typed into the program maintenance grids are not checked against what the cash register's record can hold. A user can type characters the register has no code for, a text longer than the record keeps, a value the register refuses, or an unrounded number. The row is saved, and the fault only turns up when the program is sent. The grid should limit the characters typed, refuse bad cell values with a message naming the field, and refuse the post of a bad row.

Closing a control screen with the close box should do what OK does. A detail row that was only looked at should not be posted again.

Today the grid model writes a typed cell into the cursor through the field's SetAsString. Nothing compares the text with the register's record. The only BeforePost hook is TecPluGridScreen's, which stamps DtModified. A row can therefore be posted with text the record cannot encode, or a value out of the register's range. The close box of a control screen relies on the base CanClose. Per its comment, that saves an unposted edit through the screen's own checks and post. It does not run the control screen's OkClick.

I'm giving PrgGridScreen three members. WriteCell runs the StorableText check for Alpha fields, then sets the value and rounds it with PrgRecord::Round. It shows FieldEntryMessage and returns false on failure. The model calls it through its new WriteCell hook. TextLimit returns the smaller of the field's size and the record's width (0 means no limit) and feeds a CellEditor delegate, so typing stops at the limit. CheckRow runs at BeforePost for every post, not only grid edits, because imports and copies post too. It throws the unstorable-chars message or the first PrgRecord::FirstRefusal, so the row stays in edit. TecPluGridScreen's BeforePost replaces the base one, so it must call CheckRow before stamping DtModified. The destructor must clear BeforePost.

For PrgCtrlScreen, CanClose returns true if a close was already requested. Otherwise it calls OkClick(0) and reports whether that requested the close. PrgDetailScreen, which derives from PrgCtrlScreen, pins CanClose back to the base rule, so a row that was only viewed is not posted. Tests should cover: an over-long or unencodable cell is refused with a message naming the field; an out-of-range row raises on post; a number is rounded; a program whose record is not described passes every check.